The picture benchmark and the viewer benchmark each carry their own copy of the code that writes a synthetic, photo-like JPEG through libjpeg. The two copies have already drifted apart: different pattern formulas, different random seeds, and only one of them can write progressive files. The benchmarks should generate their test photographs one way, so that their numbers compare like with like, and a fix to the generator happens in one place. Both benchmarks must still produce the same set of pictures at the same sizes. The picture benchmark must still be able to write progressive JPEGs.

Today this benchmark's writeJpeg opens the file with fopen and sets up a jpeg_compress_struct at quality 90, calling jpeg_simple_progression when the Spec asks for it. It fills each scanline with a local fillRow, which lays grain from an mt19937 seeded with 7 over sine and cosine shapes. writeBmp uses the same fillRow, with the same seed, for the 24 MP bitmap. The viewer benchmark has its own writeJpeg with seed 11, slightly different formulas and no progressive option. So the same phrase, "a photo-like JPEG", means two different inputs in the two programs.

I'll move the row generator and the JPEG writer into a small shared header, photo.h, in a bench namespace. Here, writeJpeg then just forwards the Spec's width, height and progressive flag to bench::writePhotoJpeg, and writeBmp calls bench::fillRow. Both the JPEG and the BMP writers need the row generator, so the shared part has to export fillRow too, not only the JPEG writer. I could drop this file's writeJpeg wrapper and call the shared function directly at its call sites. Keeping it as a one-line adapter from Spec leaves those call sites and the writeJpeg/writeBmp pairing alone, which is less churn.

Once the libjpeg code is gone from this file, the jpeglib.h include and its comment about size_t and FILE go too. The std::mt19937 in writeBmp still needs <random>. The viewer benchmark calls the writer with only a width and a height, so the progressive argument needs a default, presumably false, which keeps its pictures baseline as they are now. Whatever target builds the shared writer must still link libjpeg. Both benchmark targets need the header's directory on their include path, and the build files need a look for that.

The shared generator follows one formula, probably this file's, since its fillRow serves the BMP path as well. That means the viewer's generated pictures will change in content, though not in size. PEL_BENCH_DIR keeps pictures between runs, and makePictures skips any that already exist. Stale files written by the old viewer code will therefore stay in use until that directory is cleared. This matters if results are compared across the switch. If the shared fillRow keeps this file's formula and seed, this benchmark's own JPEG and BMP files should come out the same as before.

A check should pin down that a generated JPEG decodes at exactly the requested width and height. A progressive request should give a progressive stream and the default should give a baseline one. Two runs should give byte-identical files, since the generator is seeded. The BMP produced through bench::fillRow should decode to the same size and the expected channel order as before.